UTF-16 text that holds a lone surrogate, for example a string cut between the two halves of a pair, cannot pass through std::string and come back unchanged. The existing UTF-8 conversion probably replaces the lone half with U+FFFD. We need a byte form that keeps such halves and converts back exactly, while other malformed bytes are still replaced.

Today there is only utf8ToUtf16 and utf16ToUtf8, and both treat bad input by writing kReplacementCharacter. I don't want to change their strict behaviour, since isValidUtf8 and other callers probably rely on it. So I am adding a separate pair of conversions and declaring them in the header with a comment. The encoder uses U16_NEXT, so a proper pair is joined into one code point and written as normal four-byte UTF-8. A lone surrogate is written in its three-byte form, ED A0 80 through ED BF BF. The decoder looks for that form first: a 0xED lead, a second byte in 0xA0–0xBF and a continuation third byte. It emits the raw code unit. Anything else goes to U8_NEXT_OR_FFFD.

The tests need to pin down several cases. Plain text must round-trip. A lone lead must round-trip, and so must a lone trail followed by "x". A real pair must come out as F0 9F 98 80. A lead and a trail written as two separate three-byte forms must decode into the pair. A cut-off "\xED\xA0" must fail the i + 2 < length check and give two U+FFFD. A bare "\x80" must give one U+FFFD.